The function in the main frame that creates every menu and toolbar action has become one long block. It covers the file commands and recent files, exit, the edit commands routed to the focused widget, hardware detection and measurement, the tools, and About and context help. It is hard to read and review, and a change to one group means scrolling past all the others. I would like it split into smaller pieces, one per natural group of commands, with no change in behaviour. Every action, text, shortcut and handler should stay exactly as it is.

Right now CMainFrame::CreateActions does everything in sequence. It binds the document commands, defines a local `on` lambda that connects an action's triggered signal to a handler, creates the file and recent-file actions including the disabled "Recent File" placeholder and Exit, then the Undo/Cut/Copy/Paste actions that call SendToFocus, and then the hardware, measurement, tools and help actions. One QAction* variable `a` is reused throughout for the actions that need shortcuts set. Nothing is broken. The problem is length and mixing. The same kind of splitting is happening in other files, such as the station generator and the generate command options.

I'll keep CreateActions as the single entry point so its callers don't change. It will call three private helpers: CreateFileActions, CreateEditActions and CreateMeasurementActions. The cut points follow the blank lines already in the body. The first group ends after Exit. The edit group runs from Undo through Paste. The rest goes from Detect Hardware to Help. The calling order stays file, edit, measurement, so actions are still created in the same order. That matters if menus or toolbars are built from them in order, which is probably the case in CreateMenus and CreateToolBar.

Each helper needs its own `on` lambda. I considered making it a member template or a free helper. But it is three lines, and copying it keeps each function self-contained without adding another declaration to the header. The shared `a` is the catch. The edit group and the measurement group can no longer reassign an `a` declared earlier, so each declares its own QAction* at its first use: Undo in the edit group and Help in the measurement group. I need to check that nothing else in those two ranges still refers to a variable from the file section. That includes the `files` reference to m_pDocumentCommands, which only the file group uses. The three declarations go into the header next to CreateActions.

I don't expect any edge cases, since this only moves code. A test, if one is added, should check that every command ID still gets an action with the same text, tooltip, shortcuts and enabled state. That includes the disabled no-recent placeholder and the two shortcuts each for Undo, Paste and Help. Triggering the edit actions should still reach the focused widget.